When the layout is bound to a printer or the engraver, its page size always comes from the PPD's default paper. It ignores the paper the user picked for that queue in Print Setup. If someone switches the engraver to a different plate, the layout keeps the default plate's dimensions. The bound page should follow the user's chosen paper and fall back to the PPD default only when none is chosen.

Today CEngraverDevice::Query finds the CUPS destination, opens its PPD, and takes DefaultResolution plus DefaultPaperPoints. It converts the width and height to 0.1 mm. The user's choice is saved as a PageSize option on the destination, and Query never reads it. That is why the plate never changes. I'll read that option while the destination is still open. Then I'll ask the PPD for the paper by keyword through a lookup that falls back to the PPD default for an empty or unknown name. This is better than patching DefaultPaperPoints, because Print Setup needs the full list of papers anyway. A query still fails when the resolution is not positive or the points are empty.

Keeping the class's header comment and the page accessors in sync matters. I'll also keep the PPD keyword and the raw point size, so callers can name the paper and get the raster size in dots (points × resolution / 72, rounded). Tests should cover a chosen keyword, an empty one, an unknown one, and that 0.1 mm and dot sizes agree with the points.